Several input-binding sources and their tests no longer match the project's formatter. Long test strings run past the column limit, and brace-initialised tables are aligned by hand, unevenly: the N64 label table, the SNES gamepad token tables, the Genesis key names and the PSX keybind cases. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits.

I want these files brought in line with the formatter's output so that later changes review cleanly. Behaviour must stay exactly the same: every table entry, string value and test expectation should be unchanged.

Right now the input-binding tests have single lines that go past the configured column limit. Examples are the `write_text` calls in the Game Boy and generic keybind tests, the Genesis `p1` settings string, and the `ControlsP2` line in the SNES gamepad test, which packs two adjacent literals onto one line. The `labels[]` table in the N64 binds test has entries packed unevenly across two lines. In the sources, `kN64InputKey`, `kN64DefaultsKb`, `kButtons`, `kAxisPlus`, `kButtonTokens`, `kGenKeyName` and the SNES `kLabels` table have column padding that does not line up with what the formatter produces. None of this is a bug. The files have simply drifted from the formatter, probably through hand edits.

The fix is to run the formatter over the affected files and accept its layout rather than hand-tune alignment, which would drift again. The output should be whatever the tool emits, including choices I might not make myself. For example, the formatter puts `kLabels` one entry per line, while other arrays are packed into grid columns. Hand-adjusting those would only produce churn the next time someone formats the files.

The main risk is in string literals. Where the tool breaks a long call, the string content must stay byte-identical; only the position of the literal should move. Adjacent literals such as `"ControlsP2 = "` followed by the `Back, ...` list still concatenate into the same string once they sit on separate lines.

The same goes for `"Controller \xE2\x80\xA6" "00000000"` and `"...\xA6" "89abcdef"` in the dispatch and PSX tests. There the split into two literals is essential, not cosmetic. If they were joined, the digits after `\xA6` would be read as part of the hex escape, and the expected name would change. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I must not "tidy" these by merging them.

Table order matters just as much. The rows in `labels[]`, the PSX `cases[]`, `kButtons`, `kButtonTokens` and the default slot tables are indexed by position or iterated in order, so only whitespace may change. I'll check that the sequences read the same afterwards. For instance, `kButtonTokens` must still run "A", "B", "X", "Y", "Back", "Guide", "Start", "L3", "R3", "Lb", "Rb", then the four D-pad tokens. The `labels[]` rows must still go from `{1, 4, "A"}` through to `{9, 0, "\xE2\x80\x94"}`.

No other code needs to change, since no identifiers, signatures or values move. Other binding files may have similar drift, and they are worth running through the same tool in one pass, so the tree ends up formatter-clean rather than partially fixed.

There is no new behaviour to test. The existing suites, including SnesGamepadOrder, N64Binds, GenesisBinds, GameBoyBinds, GenericKeybinds, BindsDispatch and the PSX keybind tests, should pass unchanged. That shows the reflowed strings and tables carry the same data. A useful extra check is to rerun the formatter afterwards and confirm it produces no further edits to these files, so the layout is stable.